When a user has chosen a particular summary model and that file is not in the models folder, summaries quietly come from whatever other GGUF model is there. Nobody is told the chosen model is missing. The wanted outcome is that a chosen model is used only if it is present. If it is absent, the user gets a clear message: download it if it is a published model, or import it otherwise. Settings also needs to list the available models with what each is for and how much memory each needs, so the user can manage them there.

Today the header offers findSummaryModel(folder, chosen), which picks a summary model from a folder. It also offers summaryModelSetupHint, which only points at the command that downloads the catalogue's default. The summarize command falls back to findSummaryModel when no --model is given. From the old comment, a chosen name that is not in the folder probably still lets another model stand in, and the user gets no message about it. SummaryModel has no text describing what a model is for. summaryModelMemory only accepts catalogue entries, so an imported file cannot be sized.

I want a strict lookup, chosenSummaryModelFile, that returns the file only when the chosen catalogue name or GGUF file name is actually present. I also want missingSummaryModelHint, which tells the user to download a published model or import any other. The command should use these two before the fallback, so a run with a chosen model either uses that model or fails. I am splitting the choice logic into pickSummaryModel, which works on plain file names and skips non-GGUF names. Next to it goes summaryModelFileNames, which returns a sorted list and an empty one when the folder cannot be read. With that split, the Settings group can list and choose models without touching the disk, and the tests can feed it plain name lists. The size-only summaryModelMemory overload covers imported files that are not in the catalogue. The new purpose field gives Settings its description text, and each catalogue entry still needs one filled in. The setup hint should now mention Settings as well as the command line.

Tests should cover several cases. A chosen model that is absent must return nullopt even when other GGUFs are present. Non-GGUF names must be ignored. An unreadable folder must give an empty list. The hint text must differ between a catalogue name and an arbitrary file.